Several test suites hold very small tests that each pay for a full fixture of their own: a document, a converter record and host, or a fresh set of token tables. Each one checks only a line or two. I want the closely related checks folded into their neighbours so the suites build fewer fixtures. Every assertion should be kept exactly as it is now. The merged tests should carry names that say everything they cover, so a failure still points at the behaviour that broke.

In the variables suite, SixDigitValuesOfOldFilesStayInUseUntilTheNextChange stands alone today. It writes r and x straight into the definitions and values maps, with the six-digit strings older files hold. It checks that r*2 and x evaluate from those stored strings. It then checks that adding y re-evaluates everything to full precision. EveryDefinitionFollowsTheAngleUnitAtTheNextChange is the same kind of check: stored state is kept until the next change forces a recalculation. So I append the old-file check to the angle-unit test and rename it EveryDefinitionFollowsTheAngleUnitAndOldSixDigitValuesAtTheNextChange.

The only risk is leftover state. By the time the old-file part runs, s and t are defined. I assign whole maps to record.definitions and record.values rather than inserting into them, so s and t drop out. The final comparison of record.values.values() against the three strings for r, x and y then holds unchanged. The angle unit is now degrees, but SQRT(2), a literal, and 1 don't depend on it.

The panel tests need more care. RemovingAnUnknownVariableSaysSoAndRepairMatchesTheMaps ends with maps that RepairMaps has filled, including an a whose value is ERROR. The button test that follows starts by expecting IsDeleteAllEnabled to be false, which presumably needs empty maps. So after the repair checks I clear both record.definitions and record.values before building the C_VYXCalcAreaModel and the panel. That brings the record back to the empty state the separate test began in. The merged name, RemovingAnUnknownSaysSoRepairMatchesTheMapsAndTheButtonsFollow, covers both halves. A short comment marks where the button part starts.

The same folding goes into other suites. In the converter tests, ConvertShowsTheRoundedResultAndKeepsIt moves to the end of AddSavesTheConversionAndSelectionChangesClearTheResult and reuses its model. Setting host.decimals to 1 and calling Choose again sets the category and units explicitly, so the earlier selection shouldn't leak in. The empty-boxes check still has to hold after that test's own actions. In the translator tests, the megabyte-line case joins SymbolMapSurvivesSerialization and reuses its C_VYXTokenTables instead of building a second one. Calling SetVariableMaps there is harmless, because the serialization checks run on the separately loaded container.

I considered a shared fixture or parameterised tests instead. Those would change far more structure for the same effect, and the pairs here really do test one idea each: stored state until the next change, remove-then-repair-then-panel. Concatenating them inside one fixture is the smallest edit. One trade-off is accepted: an early ASSERT failure now hides the later half. In the variables test, the ASSERT_TRUE on Add sits at the very end, so that only costs the final comparison.

What the tests should still pin down is unchanged. Old six-digit values are used as stored, 2.82842 and 1234570.0, until a change rewrites them at full precision, 1.4142135623730951 and 1234567.891. An unknown name produces the exact "Variable not found!!" box. The buttons follow the fields and the selection. A comma is read as a decimal point and the result is rounded to 1500.0 and kept. A megabyte line is translated whole. After merging I still need to look over each combined test and confirm that nothing from its first half changes what the second half expects.